When the transport benchmark drives another program over a pipe, that program's standard error goes straight to the benchmark's own terminal. Its diagnostics get mixed into the benchmark report. The caller should be able to send the child's standard error to a file of its choosing, so the report stays readable and the child's output can still be looked at afterwards.

Right now ProgramPipe::program forks, and in the child it dup2s the read end of one pipe onto fd 0 and the write end of the other onto fd 1, then closes all four pipe ends. Fd 2 is left alone, so whatever the child logs lands on the parent's standard error. It then either runs echoForever, when there are no arguments, or builds argv and execs. I'll add an optional errorFile parameter that defaults to empty in the header, so existing callers and echo() stay as they are. The benchmark can then pass a path under its temporary root.

In the child, after the pipe redirects and before the echo or exec branch, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto 2, and close the original descriptor. If the open fails I keep the inherited stderr rather than abort the child, since losing the program just for its logs is worse than noisy output. This needs <fcntl.h>. A test should check that text the child writes to stderr ends up in the named file, that the file is truncated on each run, and that leaving errorFile empty behaves as before.